When a request admits few or no questions, generation draws random candidates until the time budget runs out and then reports only that it ran out of time. Users cannot tell whether the settings are impossible or just slow, nor which setting to change. Rare but possible requests also fail or crawl. Wanted: hard requests are filled quickly. Impossible ones are reported as impossible, with the range (numbers or answers) to widen, or a plain "no such question". When only a few questions exist, every distinct one appears before any is repeated.

Today GenerateQuestions runs CheckRequest and then loops: build a candidate, bracket it, evaluate it, keep it if the acceptance rule does. The thread clock is read once every 4096 candidates, and the budget starts at the first reading. When the deadline passes, the list is cleared and BudgetExhausted is returned. That is fine when acceptance is common. But a request whose questions are rare, or that has none at all, spends the whole budget and ends with the same vague message. CheckRequest catches a few impossible cases cheaply. Its bound for a mix of + and * is only n, which is loose, and it has no check at all for division alone.

I want to keep the loop, because it is fast and unbiased for ordinary requests, and add a way out. I'll pull the clock logic into a small RunClock. At each reading it estimates the rest of the list from the acceptance rate so far and the measured cost per candidate, and says HandOver when that would exceed kHandOverAfter. The loop becomes runCandidateLoop and returns Full, HandOver, OutOfTime or Failed. A Strategy argument lets callers, and tests, keep the loop alone. The other option would be to widen the cheap bounds until they cover every case. That cannot be complete, so I'll use a directed QuestionSearch that is exact and complete per shape. It can prove that no question exists.

finishBySearch alternates Prove and Sample while the list is empty, and only samples afterwards. Each find goes through checkFind: the flat text goes through the real matcher, and it must match the bracketed text the search predicted. Then the evaluator must accept it, so the services still have the final say. If the search reports NoneLeft with the list empty, rangeToWiden retries briefly with an unlimited answer limit, then with every reachable number. That gives AnswerLimit, NumberLimit or the new NoQuestion. The messages for those three now start by saying no such question exists.

Edge cases. NoneLeft while the list is not empty means the evaluator accepted questions the search judges not whole, probably by rounding, so those get repeated. Running out of time with some questions fills the rest with repeats. Only an empty list fails with BudgetExhausted. To avoid needless repeats, I'll keep a set of listed expressions. After 64 repeat finds in a row, the search lists every question up to a bound, shuffles them in, and repeats only when the listing is complete.

The cheap checks also tighten. A product of two parts is at least their sum unless one part is 1. So a + and * mix is at least n(n+1)/2 − 1 however the brackets fall. With division alone, the first operand must be a multiple of the others' product: 4 for three operands, else (n−1)!. If the number range is below that, the answer is NumberLimit when that value is reachable at all (RandomSource::ReachableValues, probably the widest range), else NoQuestion. The header needs NoQuestion, Strategy, kHandOverAfter and new comments, and random.Seed() must exist.

Tests should pin several things. Impossible requests return the right one of the three problems well within budget. The two new bounds hold exactly at their edges. Lists for scarce requests hold every distinct question before any repeat. LoopOnly keeps the old behaviour. Every question still obeys an independent reading. That reading is moving into a shared test header so the search tests can use it too.